The engine's memory check and its heap disagree. The heap only hands out whole 8-byte granules, so a 180-byte table block actually takes 184. The check, however, compares the request against the raw number of bytes left. When 180 to 183 bytes remain, the check lets a table block through, and the allocation then fails somewhere else instead of producing the proper error 2.

The check should judge, and report, only what the heap can really give, rounded down to whole granules. That way a request that cannot be served is always refused with "Error 2 : Insufficient Memory on Heap", showing the true available figure.

Today the error 2 path compares the bytes a block requires with the heap's remaining bytes as a plain count. The message then prints that count as "Available N". The heap itself rounds every block up to a multiple of 8: a 180-byte table takes 184 and a 610-byte field block takes 616, as the existing test comments note.

This creates a gap. Take a heap sized 8 * 184 plus 180 or 183 bytes, and ask it for nine tables. The ninth request for 180 bytes passes the check, because 180 or more bytes are "available", but the allocation needs 184 and cannot succeed. The failure then surfaces outside the documented error path. The existing case with 179 left only worked because 179 is below 180 either way.

The fix I want is for the check to use the largest whole-granule amount the heap can hand out, and to print that same figure. In those two cases it would report 176. Rounding the request up to 184 would also refuse the ninth table, but the message would then say "Required 184". The existing tests pin "Required 180" for tables and "Required 610" for fields, so the visible required figure must stay at the block's nominal size, and only the available side changes.

This rounding alters the expected text of the current tests. Leftovers of 500 and 100 would now be reported as 496 and 96. I will move those heaps to 504 and 104, which are granule multiples, so those tests keep showing the raw leftover unchanged.

I am replacing the 179-byte case with a loop over 180 and 183. These are the boundaries where the old check wrongly passes. Both must exit with code 2, and row 12 must read "Available 176. Required 180". I will stream the leftover and the error line into the failure message, so that a case escaping as a different failure is easy to diagnose.

Other callers or displays that report free heap may also need to agree with the granule-rounded figure. That still needs a look.